When the user's font folder and the system's font folder are the same folder reached through a symbolic link, installing the font deletes the copy that was just installed. The other font files are cleared away, and the new copy goes with them because it appears under the other folder's path. Installing must leave the new copy in place, whichever folder links to the other.

DeleteFontFiles walks the candidates in deletion order and removes every path that is not string-equal to `kept`. If one folder links to the other, the fresh copy shows up twice: once under the user's path and once under the system's. The second spelling differs as a string, so the file gets removed. Normalising the strings would not be enough. A link can sit anywhere in the path, and a hard link or ".." spelling has the same problem. The honest test is identity: whether both paths stat to the same device and inode.

I'll add SameFile to the paths helpers, declared next to DirectoryExists. It returns false for an empty path or when either stat fails, so a missing file never counts as "the same". stat follows links, which is what we want here. The QFile::encodeName call keeps non-ASCII names right.

The test should build both link directions, then trigger install. It should check three things: that only the new file remains in the real folder, that its contents match what was shipped, and that the labels name the user's path.